Nothing currently checks what happens when someone presses Cancel on the progress window during an MPEG analysis run. A cancelled run must report that it was aborted and must leave every file in the list marked as not scanned, with no partial grades written over it. The scan and file-reading code is being reworked, so this behaviour needs a test that keeps it from breaking.

In TMPEGAnalyzeForm::ScanFiles, the results are copied back into FNodes, and the quality icons set, only when FScanAborted is false and the result count matches FNodes.size(). Otherwise the function returns before touching any node, so a cancelled run should leave each row's Quality at qrNotScanned. The existing tests cover a full run and the silent analysis. None of them cancels. The reading path beneath ScanFiles is changing: TMappedFile now takes a reused read buffer, and ScanFrames decodes headers straight from the file's bytes. I want the cancel path pinned down before that lands, so a regression in how aborts interact with results would show up.

The test adds five small 128 kbit, 2-second MP3s so the run covers several files. TModalDriver catches the modal window, casts it to TSmallProgressForm and clicks its CancelButton(). The test then expects ScanAborted() to be true and every row from 0 to FileCount() to still read qrNotScanned through Node(row). The file needs the SmallProgressFormUnit header and QPushButton for the click. One edge case needs a look: whether cancel still sets the abort flag when the worker has already finished every file. The driver presumably clicks as soon as the window appears. The ScanAborted() expectation would catch it if that timing ever let a run complete normally.